The file helpers report failure as bare numbers. Some return an errno, one returns a negative errno, and success is zero or a descriptor. Every caller has to know which convention applies, and the failures carry no description. The helpers should return a result that holds either the value or an error with its errno and a message. The control-record code should keep behaving exactly as it does now.

The control-record functions call three helpers, not all with the same convention. readControlRecord compares openRegularFile's return with -ENOENT and treats any negative value as failure. writeControlRecord checks writeFileAtomically for zero. clearControlRecord accepts a deleteFile result of 0 or ENOENT. Once these helpers return a Result, the comparisons no longer compile. They are also easy to misread, because the sign differs between helpers.

I'll switch to the Result interface. Truthiness or ok() means success, code() gives the errno, and dereferencing gives the descriptor, which I copy into a const int fd so the rest of the read is untouched. A missing control file must still count as an empty record, so ENOENT is checked before the generic failure test. A missing file on delete must still count as success. Other callers also need a look, including the spool code and the PrintFile reload. Tests should pin down that code() still yields the positive errno, for example 2 for a missing file.